The kill-mid-save test kills the command-line tool a fixed number of milliseconds after its temporary file appears. How far the write has got at each kill therefore depends on how fast the machine is. On a fast machine most kills may come after the write has already finished. On a slow one they may all land right at the start. The test should reach the same points of the write on every machine: as soon as the temporary file exists, and then when it holds given parts of the whole profile. Whatever the timing, it must still check that the target file is only ever the old profile or the new one.

Today the test starts the tool, polls the process's /proc fd folder until it holds some file in the test folder other than big.qrv, then sleeps for one of 0, 1, 5, 20, 60 or 150 ms and sends SIGKILL if the tool is still running. The only thing it learns from /proc is yes or no: is a write under way. Everything after that is wall-clock time. That time has no fixed relation to how many bytes the tool has written. The delays that matter shift with machine speed and load, so the middle of the write may never be hit at all. The count of kills that left the old file in place also varies from run to run.

I want to pace the kills by progress instead. The fd symlink already points at the open file. A stat on the link path, rather than on its target name, follows it to the open file itself. That works even when the temporary file has no name, so I can read its current size. I'll turn the helper into one that returns that size, or -1 while the process holds no such file. The loop then takes percentages of the complete profile's byte count: 0, 10, 30, 50, 70 and 90. It waits until the written size reaches that share, then kills. At 0% the threshold is zero and the helper gives -1 until the file exists, so this case keeps the old behaviour of killing as soon as the temporary file appears.

The tool may also finish before reaching a threshold. Buffered writes can jump past several at once, or the last chunk can land and the rename follow quickly. The wait must not spin until the 120-second limit when that happens. I'll use waitForFinished(0) as the exit check in the loop, since it lets QProcess notice the exit. I'll still kill only if the state is Running afterwards. The poll interval drops to 100 µs so that short writes are caught at finer steps. A stat that fails, for example because the fd closed between listing and stat, just moves on to the next entry, which is harmless. I also need sys/stat.h included.

The invariant stays the same. After every kill the target reads back as exactly oldBytes or completeBytes, never a mixture. The failure message should now name the percentage rather than a delay, so a failure points at a position in the write. The killedWhileWriting tally keeps counting crash exits that left the old file in place. With kills tied to byte counts it should be steadier across machines, and whatever check uses it later should still hold.

A byte-based pace still cannot promise that each kill lands mid-write, because the tool may outrun the poll. What it does promise is that no kill comes before the chosen share exists on disk, unless the 120-second wait runs out first.